`tarnwick pending approve` and `tarnwick pending reject` only work on a local Maildir. A user whose mail lives on an IMAP account can run the filter against it, but cannot judge the mail waiting in its pending folder from the command line. These subcommands should accept `--imap` with `--password-command` and `--tls-ca`, as `run` does, and behave the same on either store. Messages should name folders the way the user sees them. A dropped connection must report failure. Mail released to the inbox must not be filtered again as new mail on the next run.

Right now `judge_pending` calls `require_maildir`, opens a `maildir_store` at that root, and checks the configured pending folder with `maildir::valid_folder_name`. It resolves every ID against the listing before it takes the lock and loads the add-in, because those steps write. Under the lock it resolves the IDs again and refuses to go on if they no longer name the same messages. Error text assumes a Maildir throughout. The "no message … waits in" line prefixes the folder with a dot, and the SetMailer failure says "the Maildir".

To support an account I read the options with the shared helper that the other pending commands will use. It gives me either a Maildir root or a remote account, together with the session settings. The Maildir path stays almost as it is: open the store, check the folder name, find the junk folder, resolve the IDs early. The account path has to differ. Opening the IMAP store finishes whatever an earlier run left in progress, so it may only happen under the lock. The login, though, should happen before the lock, so that a refused password leaves nothing changed. So I call `connect_account` first, then `open_session`, and only then `open_account_store`, the folder check and the junk lookup. For an account there is no early resolution. `named` stays empty, the resolution under the lock becomes the only one, and it is adopted as the list to judge. The same-messages comparison applies only when an earlier list exists.

I could have opened the account store before the lock to keep one shape for both paths. That would start recovery work without the lock held, so I keep the split and accept the extra branch. The folder-name check now goes through the store's own `valid_folder_name`, since a server's rules are not a Maildir's. The missing-folder message becomes a small lambda, because three places need it.

A dropped connection can cut the listing short. `waiting_messages` would then return a partial list, and resolving IDs against it could wrongly say a message is missing, or even judge against stale numbering. After listing I ask `connection_lost`. If it says yes, `resolve_in` returns nothing, and the caller already turns that into a failure without claiming the folder changed. At the end I check once more, so that a connection that dies while the verdicts are applied gives a failing exit code. Folder names in messages come from `shown_folder`: the dotted name in a Maildir, the server's name on IMAP. That is why `resolve` now takes a display name separate from the folder key.

Mail the verdict sends back to the inbox lands there unread. On an account the next run would probably see it as new and filter it again. So after the add-in unloads I take the list of ids moved into the inbox from the store and add them to the judged-mail record. I only do this when the record already exists, because before the filter's first run there is none, and that run treats the whole inbox as judged. The record is flushed before the folder syncs, alongside the existing bookkeeping. On a Maildir this list is probably harmless or empty, but that needs a look.

Tests should cover these cases:
- approve on an IMAP account moves the message to INBOX and records it as judged;
- a wrong password fails before any lock or store recovery;
- IDs are resolved under the lock, and a folder that changes between listings is still refused on a Maildir;
- messages name the folder without a leading dot on IMAP;
- a connection dropped during listing or judging ends with a failing exit code and the lost-connection message.